Exporting a library to a zip archive runs on a background worker, but the user can keep editing the library on the main thread while that runs. If they rename an item or delete one mid-export, the archive reflects whatever happened to be on disk when the worker reached each file. That can be a mix of old and new names, or missing entries. The export should produce the library exactly as it stood when the export began, whatever edits follow. It should leave no stray temporary files behind in the user's folder.

Today `VXQLibraryArchivingTask::start` notifies the delegate and records the library's folder path. It then hands that live path to a lambda on the global thread pool, which calls `FolderZipWriter::writeArchive(folder, destination, &reason)`. Nothing stops the main thread from touching the folder between `start` returning and the worker reading it. Renaming an item moves its `.libitem` directory, and `deleteOnDisk` removes one. The zip therefore captures a moving target: it may include "Expressway" instead of "Motorway", or lose "Lane" entirely.

The fix is to freeze the folder on the main thread, inside `start`, before anything else can run. The worker then zips that frozen copy. A `FolderSnapshot::take(folder, &reason)` returns a shared object with a `path()`. The worker zips `snapshot->path()` and then drops its reference so the copy is cleaned up on the worker before completion is posted back. The "no folder" reason now has to be computed up front too, along with any snapshot failure, and captured by value in a mutable lambda. A snapshot that cannot be taken simply means `written` is false and the existing log and `taskCompleted(1)` path runs. I prefer this over locking the library for the duration of the export: the main thread would stall or have to reject edits, which is worse UX than a copy. Doing the snapshot on the worker would reintroduce the race.

The test has to force the interleaving deterministically. With the global pool limited to one thread and a job blocked on a semaphore, I queue the export, rename one item, delete another, and only then release the worker. The archive must still contain `Motorway.libitem/__data` and `Lane.libitem/__data`, and must not contain `Expressway.libitem/`. `unzip -t` should pass, the delegate should report the chosen URL, and no leftover with "snapshot" in its name may remain in the user folder. I restore the pool's thread count afterwards.